The interface check lets two kinds of bad vertex outputs through. A `POSITION` output declared as anything but `FLOAT4` (for example `FLOAT3`, `FLOAT4X4` or `BOOL`) is not refused, even though the clip position has four components on every target. `INT` and `BOOL` vertex outputs are also accepted for GL targets whose varyings cannot hand them on.

Both should be refused while the interface is checked, before any code is read, with a message that names the output. The position rule holds for every target, so it should be reported once. The type rule should be reported once for each target that refuses the type. The HLSL family and PSSL should go on taking both types.

Today the interface is checked in several passes before code is read. Ids are checked against each other and against the language, and refused ids are marked. Then, for each requested target, the pixel output count, the ids and the shared constants are checked. Nothing looks at the type of a vertex output. A `FLOAT3` position, or a `BOOL` varying meant for GLSL, reaches translation unchecked and probably fails later with a message that does not point at the interface. The test name already claims "the interface is checked as one whole", so these two rules belong in the same place.

The position rule is the same everywhere. The GL family writes the output to gl_Position, and the HLSL family and PSSL give it their position semantic, where Direct3D reads four components. So I check it once, outside the target loop. An output passes only if it is a float vector of four, with no matrix and no array. The message uses the declared type as the file wrote it ("is FLOAT3", "is FLOAT4X4"), followed by "the position is a FLOAT4 on every target."

The varying types differ by target, so that check goes inside the loop. Each target description needs to say whether it hands on ints and bools. ESSL20 and GLSL21 take neither. ESSL30 and GLSL31 take ints but not bools. HLSL9, HLSL11 and PSSL take both. The message names the output, its type and the target.

One edge needs a decision. A `POSITION` of type `BOOL` or `INT4` would also fail the per-target type rule. Without care it would be reported once by the position rule and again for each GL target. The per-target check should therefore skip any output whose semantic is `POSITION`, since that output already has its own rule. That keeps the promise in the test comment: a rule that holds on every target is told once, the others once per target.

In the test, the expected errors for the position cases are built from the type name in a loop. That means `Case::errors` has to become a `std::string` instead of a `const char*`, and "translated" becomes `errors.empty()` instead of a first-character test. The loop covers `FLOAT3`, `FLOAT2`, `FLOAT`, `FLOAT3X3`, `FLOAT4X4`, `INT4` and `BOOL`, each expecting exactly one line across all targets.

A second case adds an `INT` output and a `BOOL` output and requests all targets. It pins the exact order of the error lines: target by target, and within a target in declaration order. ESSL20 gives both lines, ESSL30 only the bool, GLSL21 both, GLSL31 only the bool. A third case asks for only the HLSL family and PSSL and expects translation, so the refusal is shown to be per target and not global.

The test about preprocessing and listing definitions also gets an ESSL30 case with a three-component position and the position message, which pins the text there too. The guide text needs an entry for the position mistake, advising `FLOAT4` with a written `w` such as `float4(p, 1.0)`. Its existing note on int outputs should add that `BOOL` outputs are refused on every GL target. An arrayed `FLOAT4` position is refused by the same rule, although no case covers it yet.